On a driver that only offers core or ES contexts and no compatibility GL, the program cannot show anything, because it always draws on the GL 1.1 reference path. Users need a way to pick the renderer: gl1, core or es. On a core-only system the program should fall back to the core renderer by itself and say so once. Bad renderer choices should be refused with a clear message.

Today the program always asks for a compatibility context and draws with the GL 1.1 reference path. Where the system hands back a forward-compatible core context instead, nothing of that pipeline exists, so the show cannot run. I want a --renderer option taking gl1, core or es, stored in Options next to fixedFunction and passed to the GL layer from main before any screen opens. openScreen then falls back to core when no compatibility context with GL 1.1's pipeline is available, printing one line on stderr. That is better than making users know their driver and pass the flag. The line has to be printed once, not on every context or per frame, so I will check that.

--renderer core or es is wrong together with --fixed-function or --compare, since both need the reference path. Parsing should reject those pairs, and an unknown renderer name, with an error that names --renderer. For the program tests, "--renderer gl2" and "--renderer core --fixed-function" should both end with status 2 and an error mentioning --renderer. Running a shot under MESA_GL_VERSION_OVERRIDE=3.3FC copies a core-only driver. Its stderr should hold the fallback line exactly once, which I check by comparing find with rfind.